The database access tests do not agree with the seeded test data. The connection-name test expects `select * from mis.Activity` to return no rows on every connected database. It then runs `delete from mis.Activity`, which wipes the Activity rows that the field-value test needs: the row with act_id '1010101010AA' and a count of four. The tests should expect the seeded rows where they exist and leave that data alone, so they pass whatever order they run in. The null-value column alias should also be easier to read.

In `connectionNames`, each named connection runs a select on mis.Activity. The test expects 0 rows when connected and -1 when not. It then queues a delete on the same table and expects `SQLEXECUTERUNAUTO` to return 0 when connected. `fieldValues` runs on `DB_MIS1`. It selects the Activity row with act_id '1010101010AA' and expects `(select count(*) from mis.Activity)` to read as 4. These two tests cannot both hold against one fixture. If Activity is seeded, the zero-row expectation fails for `DB_MIS1`. If the delete really runs, the later count and row lookup fail. The tests then depend on order and on leftover state.

I don't want to reseed Activity inside `connectionNames`. Instead I state what the fixture holds. An unconnected object gives -1, `DB_MIS1` gives 4, and every other connected database gives 0. The statement-execution check still needs a real delete to run. I point it at mis.Note, because no field-value expectation reads that table. I still need to confirm that mis.Note exists in each connected database, or the run will report an error instead of 0. The test keeps checking -1 for an unconnected object.

In `fieldValues`, I rename the null column alias from `nothing` to `empty_value`, both in the select and in the data row. The name says more clearly that the column holds a null. It may also avoid trouble if `nothing` is a keyword on some backend, but I'm not sure of that. The test should still pin that a null column, an unknown column and a duplicated column name that differs only in case each read as expected.